When a Lua callback fails while the host has another callback in progress, the first script error immediately terminates the process. The host cannot finish unwinding or report cleanly. When errors are held, the first failure should be kept for reporting later, and later calls should do nothing.

Right now TMyLua::WriteErrorLines builds an ErrorReport, logs the message and context lines, and then always calls FatalExitLogged with the report text and exit code. A script error inside nested work therefore exits at once, with no chance for the caller to unwind. I want a mode, controlled by a holdErrors_ flag, where the error is still logged but the full report text is stored in heldError_ instead of exiting. Only the first error is kept. If a callback fails after one it called has already failed, the report describes the cascade rather than the root cause, so I ignore it.

Once an error is held, TMyLua::Call returns 0 at its start, so no more Lua runs in a broken state. Other files still have to set and clear holdErrors_, declare heldError_ (probably an optional string), and eventually call FatalExitLogged with the held text. I have not checked whether TryCallGlobal needs the same guard. A test should check three things: a nested failure keeps the inner error's text, later Call invocations return 0 without running, and with holding off the process still exits as before.